The month-day schedule dialog and the base code dialog each run their own copy of the cached-update save: post, open a transaction, stamp the update time, apply, commit, and roll back with an error box on failure. Each file also keeps its own Korean error and close-without-saving strings, and the two close prompts are worded differently. Any fix to this save sequence has to be made twice and can drift. I want one save routine that every cached dialog uses, and one wording for the save error and the unsaved-close prompt, with save, no-op and failure behaving as they do now.

Today TdlgSchMDay::UP_SaveData takes the database from qrMaster->Database() and posts only when the state is dsEdit. It returns true if nothing is pending. Otherwise it starts a transaction if none is open, calls dmMain->UP_UpdateDateTime, then ApplyUpdates, Commit and CommitUpdates. On an exception it rolls back inside a swallowed try and shows kSaveError. TdlgBase::UF_Save does the same against dm_->dbMain, except that it always posts and has to re-enable controls on every exit. The data module keeps yet another copy of the same error text, and its own rollback sites repeat the try/catch wrapper too.

I plan to move the sequence into the data module as UF_SaveCached. It takes the dialog and a list of queries, posts each one, and returns Nothing if none has pending updates. Otherwise it applies them all in one transaction and commits the cached updates only after the database commit succeeds. On failure it rolls back through a quiet rollback on TDatabase and shows the shared error. It returns a three-way result instead of a bool. Callers need to tell "nothing to do" from "saved": only a real save sets r_OK and shows "저장 되었습니다!", while both Nothing and Saved count as success. Taking a list rather than one query lets multi-query dialogs share the same path later. I am not adding a flag for the different Post conditions. TdlgBase already posts unconditionally, so I will keep that behaviour. I still need to check that Post on a browse-state TQuery is a harmless no-op. I also need to confirm that qrMaster in the schedule dialog is bound to dbMain, because the routine uses dbMain directly.

Both dialogs switch to the shared C_SaveErrText and C_CloseUnsavedText, so their close prompts end up with the same wording. The error paths in UM_View, edit, openMaster, btnNewClick, btnDelClick and UP_UpdateDateTime use the same constant. TdlgBase must still call EnableControls before it looks at the result. done() in both dialogs keeps its logic: if the save fails, the user confirms before the dialog closes.

A test should pin down four outcomes. With no changes the dialog returns true, leaves r_OK unset and shows no message. A pending edit commits, sets r_OK and clears the pending updates. A failing apply rolls back, leaves the cached updates pending, shows the error once and returns false, and done() then asks before closing. A dialog still in dsEdit gets its edit posted and saved.